The history tests check that broken history files are rejected, but nothing covers a property list whose text contains a NUL character, in XML form or in binary form. Cover both cases, so that reading such history files stays pinned down.

QVHistoryTest already runs a parameterized suite of BrokenFileCase entries. Each entry is built in code from PropertyList::toXml: a truncated document, a dictionary root, a text root. A text with an embedded NUL is awkward to build that way. The binary form cannot come from toXml at all. So I want fixture files for both, kept under tests/data in the platform/plist area, probably where the property list tests can use them too.

Reading a data file was written by hand in each test file, as in the client reply helper. I use the shared testDataFile helper from support/TestFiles.h here as well. It returns empty bytes when the file is missing, and an empty history would be rejected anyway. That means a missing fixture could pass silently. I still need to check that both fixture files exist, are installed under TEST_DATA_DIR, and really contain a NUL inside a text value. The test then pins down that each file is rejected as broken, like the other cases.